Filtering search results by the installer kind misses common installer formats. Windows .exe and .msi files and Linux .run installers are not matched, so users looking for installers do not see them. The installer kind should cover these formats as well.

Today the installer kind binds eight extensions: deb, dmg, flatpak, flatpakref, mpkg, pkg, rpm and snap. The search filter turns them into a single "file.ext IN (...)" condition with one placeholder each, and the arguments are sorted. Windows installers (exe, msi) and self-extracting .run installers are absent. I plan to add those three to the definition of FileKind::installer(), which probably lives in another file. Since the filter builder seems to derive the placeholders and the sorted argument order from that list, the builder itself should not need changing.

The test has to change with it. I am renaming it to say eleven extensions. It should pin the condition to exactly eleven placeholders and the arguments to deb, dmg, exe, flatpak, flatpakref, mpkg, msi, pkg, rpm, run, snap in sorted order. That way an accidental duplicate, a missing entry, or a lost sort shows up. Other places that count or list installer extensions probably also need a look.